On some machines the editor's audio callback runs on a device thread that the audio driver creates, and that thread may not have denormal flushing turned on. When a note ends, a filter's state decays through the denormal range. That is slow on the CPU, and tiny subnormal values can reach the output buffer. The audio callback should flush denormals itself, whatever thread calls it, and not depend on the calling thread's floating-point mode.

The flush-to-zero and denormals-are-zero modes are per-thread MXCSR state, and a new thread inherits them from the thread that creates it. Our flush setup probably only happens somewhere that reaches our own threads, so the callback's correctness depends on how the driver created its device thread. That still needs a look. The robust fix is to put the flush modes in place inside `audioDeviceIOCallbackWithContext` for the length of each block, probably with a scoped guard so the caller's state comes back afterwards. Setting them once at startup would only cover threads we create, and the device thread is not one of those.

The test needs to copy a hostile device thread. I will start a `std::thread` and first clear bits 0x8040 (FTZ and DAZ) with `_mm_setcsr`. Before that, I open a project with a tone, and set `filterType` to 1 and `filterCutoff` to 0.2 on the `ZInstrument`, which the test takes to be a low-pass filter. I send note-on at block 0 and note-off at block 4. I drive 600 blocks of 256 frames straight through the main component's callback and count `FP_SUBNORMAL` samples in the left channel. The test should expect zero. Because it relies on `_mm_getcsr` and `_mm_setcsr`, it builds only under `__SSE2__`. Other architectures have their own flush controls, which the guard I pick should probably cover too.